The run hands images to workers only a fixed number of images ahead of where it stands. When one image is much larger than the rest, the other workers finish that window and then sit idle until the large one is done. I want workers to keep running ahead for as long as the finished-but-untaken results, whose files wait in the output folder's hidden place, stay within a bounded amount. That keeps throughput up on uneven inputs and still limits how much work a Stop throws away.

Today `AheadPool::feed` calls `pool_->handOut(currentImage_ + 4 * pool_->workerCount(), suppress_)`. The lookahead is a count of images. It does not depend on how much finished work is actually piling up. When the run waits on one slow, large image, the workers clear the next 4×workers images and then have nothing to do. The real cost of running ahead is the pairs that are done but not yet taken, because their files sit on disk and a Stop discards them. So that count is the thing to bound.

I plan to keep a counter, `waiting_`, of pairs whose results are stored but not yet taken. It goes up in `answered` and in `lost`, since a lost worker also stores a failed result. It goes down in `take` when a stored result is moved out, just before `feed` runs again. `begin` resets it to zero alongside `currentImage_`. The bound becomes a header constant of 256 pairs, commented as a few hundred photos' worth. While under the bound, `feed` hands out without limit. At or over the bound it hands out only up to `currentImage_`, so the image the run is waiting on can probably still go out and the run cannot stall. Whether `handOut`'s limit includes that image still needs a look. The count is in pairs, not images, so it holds no matter how many operations each image has.

With more pairs finished ahead, a process killed between moving a pair into place and reporting it matters more. So the pair stage should journal "moved" with the label, and the sweep should report those labels as finished. Tests should pin the sweep reporting such a label. They should also check that `waiting_` stays consistent across answered, lost and taken pairs, and that hand-out is held back once the bound is reached.